Three things go wrong at the glass and the canvas. The click-through hole in the main window is cut before the window is shown, so it can land above the glass instead of on it, and it does not follow the glass when the menu bar is laid out again in another font. A snapshot taken while the glass straddles two screens, or sits on a scaled screen, does not show what is really under the glass. Picking a colour on a zoomed canvas can return a different pixel from the one under the pointer. The hole, the snapshot and the picked colour should all match what the user sees.

Today Form_Load and LensReturned call modVitrel::CutGlassHole once, with the glass where it sits at that moment. In Form_Load the window is not shown yet, so the menu bar above the glass has not been laid out and the glass is higher than it will end up. The mask is a fixed region, so nothing moves it when the layout changes afterwards, for example when the menu bar's font grows. The hole is then off the glass: clicks meant to reach the desktop hit the form, and part of the glass is not see-through.

I want an object that owns the hole for this window and its glass. It should cut the hole, fill it back in, and recut whenever the glass's place in the window changes. That is the new GlassHole, built right after CreateControls. Form_Load still cuts immediately, because the header promises a hole from the start, but the object takes care of the later, final layout. mnuSep_Click and LensReturned call Fill and Cut on it, so a layout change while the lens is out cannot bring a hole back behind the user's back. Cutting once more in showEvent would also cover the first layout, but not a later font change. Watching the glass covers both cases. The region itself comes from GlassHoleRegion: the whole window minus the 64 × 64 square at the glass's inner top-left corner, in window coordinates. A test can compare against it directly.

For the snapshot, TakeGlassSnapshot now passes the glass widget to GrabGlassPicture instead of a global corner. A single global point cannot describe a square that spans two screens with different scales. Given the widget, the grabber can find the window's device origin and read each part of the square from the screen that holds it. It takes the device pixel under the middle of each logical pixel, so at scale 1 the picture matches the screen pixel for pixel and is never a blend. Anything off every screen stays black. The lens keeps its own glass and goes through the same path.

The picking problem has the same cause: two mappings. PickSourcePixel worked out the source pixel from X and Y, the twips-per-pixel values and the zoom, while the frame may draw the image with different rounding. I will have pctCvs draw Image1 itself, device pixel by device pixel, through SetWindowlessImage. A click then goes through CanvasGeometry::ShownPixel with the same inputs the drawing uses: the point in the frame, which is the pointer in pixels plus Image1's offset, the frame's client size, Image1's geometry, and the source size. The zoom no longer enters directly, because the image rectangle already holds it. Before any picture is loaded, the blank surface still gives the canvas background, and a click outside the shown image yields no pixel.

Some code elsewhere has to change along with this. The screen grabber interface needs a device origin for a window, and the fake grabber in the tests describes screens in device pixels. The drag path in SliderHost builds its pointer event with a scene position and hands the widget to the shared mouse-argument helper. I still need to check that the helper's new signature holds for every caller.

The tests should pin down three things. First, once the form is started, the mask equals the window minus the glass square, and the glass sits below a real menu bar. After the menu bar font is tripled and the glass moves down, the mask has followed it. With the lens out the mask is empty, and once the lens is back it is the hole again. Second, with the glass placed 30 columns onto the left screen, every pixel of the snapshot should be the one the desktop pattern names at that device position.